The weighted leverage-derivative sums from the general ALO-CV helper must match the full second-order terms for every number of hyperparameters. That includes a single hyperparameter, and enough hyperparameters that the fused Gram matrices need more than one pass over X. Scratch use should also not exceed what the hyperparameter pairs actually need.

In compute_weighted_leverage_derivatives, the second-derivative Gram matrices go into `second`, which is sized p by p*fused_grams. Each pass fills `outs` for gram indices g from `start`. Slots with g > m are hyperparameter pairs, with ab = g - m - 1. Each pair's output pointer is offset by c, its position among all outputs in the pass. In a pass that also holds non-pair grams (g ≤ m), c is larger than the pair's position among the pass's pairs. The code that later reduces `second` into second_sums probably indexes by pair within the pass; I need to confirm that. If it does, pairs land in the wrong matrix, or past the end once the buffer is shrunk. The buffer is also fused_grams wide even when num_pairs is smaller, which wastes scratch, for example when m = 1 gives one pair.

So I size `second` by std::min(fused_grams, num_pairs). I offset each pair by g - max(start, m+1), which is its index among the pairs in the current pass, and this stays in bounds with the smaller buffer. The test should cover m = 1, and m = 4, where ten pairs force several passes. It should also keep m = 3 with and without regularizer terms. That needs helper_problem to take m and build m hyperparameter values.